The ThreadSanitizer check for the CXF batch covers two cases today. One is a run whose pairs are converted by worker threads. The other is two threads taking turns under one lock, as the Python binding does. It does not cover runs that each own their output and log streams and run at the same time with no lock, which is how the Python package now creates them. It also does not cover the zone and axis-order options, or a run stopped from another thread. Extend the check so that these concurrent runs must match a lone run exactly, and a run stopped midway must end cleanly, with no races reported.

The check now has two parts. worker_threads compares a multi-worker run against a single-thread run. runs_in_turns has two threads run batches one after another under a lock and compares each result with what its sheet gives alone. Exit status is 0 when everything agrees, and ThreadSanitizer reports any race on its own. Nothing exercises two conversions running at once. Any state shared between runs, such as statics or the grid header read by both, would go unnoticed. Since the Python package creates runs with their own streams and no global lock, that is the gap I need to close.

I will build a cxf::Run directly on a local pair of ostringstreams. That means including cxf_internal.h to reach Run, split_lines, convert_sheet, Cancelled, AxisOrder and the zone constants, rather than going through the public batch entry point. This is closest to what the package does, and it lets me set hdr, zone, order and stop for each run. I load the grid once with gri_load_file and share the header between both threads, because sharing is the realistic case and the one most likely to reveal a race. gri_delete runs only after every thread has joined. own_run fills in a Result and sets ok only when convert_sheet returns normally. Catching cxf::Cancelled leaves ok false, and the partial out and log are kept either way.

For each zone option (kZonePerPoint, kZoneOfSheet, and a fixed zone of 32) and each of the two axis orders, I do one run alone and then two runs side by side on the same text and header. Both side-by-side results must equal the lone one. A lone run that failed also counts as a mismatch, so a broken option cannot pass by failing the same way in every thread. Comparing against a lone run in-process, rather than against a file on disk, keeps the test independent of any fixed expected output.

The stop case is timing-dependent. I set the atomic flag right after starting the runner thread, so the run may stop at once or may already have finished. Either outcome is correct, so I do not make it a pass or fail condition. The message only says whether the run completed or stopped. What matters is that setting the flag while the run reads it raises no ThreadSanitizer report, and that the Cancelled path unwinds cleanly. The null-header check is the only early-failure path. If the demo grid does not load, the function returns false before any run starts.

main gains one more line that folds the new result into ok after runs_in_turns, and the existing file cleanup stays as it is. The header comment has to say what the check now covers. What the test pins down is that concurrent runs with their own streams give byte-identical output and log for every zone and order combination, and that cancelling a run from another thread is free of races.